The main window has several routines that each work out whether the selected row can be shown and then refresh one part of the entry panel. The warnings refresh repeats the selection check used to show the entry. I want one path that shows the whole selected entry, so the parts cannot drift apart.

Right now RefreshWarnings reads SelectedRow(). It requires MainFile, Opened and a row below ViewCount(). It then gives entryEditor_ either WarningsText of that entry's ID or an empty string, and finally calls RefreshReview. RefreshStr, which I am renaming ShowSelected, makes the same shown test with the operands in a different order. So two routines hold the same rule about what is shown. My plan is to drop RefreshWarnings and let the selected-entry display set the warnings and refresh the review too. That is probably done in the new entry-view piece and not by keeping a second small refresher. WarningsText stays, since it is still the way to format an entry's warnings.

Every caller of RefreshWarnings needs a look, for example after an edit or an import, and has to go through ShowSelected instead. I have to keep two edge cases. When no file is open, or the row is out of range, the warnings must still be cleared, and RefreshReview must still run. Tests should cover three things: warnings appear when an entry is selected, they clear when nothing is selected, and the review state updates after an edit without a reselect.